The dialogue breakdown actions are wired to the window through a bag of loose callbacks: one for the frame rate, one each for the start and end of the selection, plus references handed over in a Parts struct. The beats actions and the waveform interaction are built the same way. It is hard to tell from the constructor what the object depends on or how long those things must live. The callbacks can also fall out of step with the session that actually holds the selection and rate.

I want DialogueActions to take its collaborators directly. The selection and the frame rate should come from the session that owns them. Behaviour stays the same.

Today DialogueActions takes a single Parts struct. It holds a Platform reference, the SoundDocument, the const SoundData, the TrackUndo, a QMainWindow pointer, and three std::function members: frameRate, selStartMs and selEndMs. Every use goes through parts_. MouthsFor and ExportText call parts_.frameRate(). The import paths pass it to ImportMohoSwitch and ImportPapagayo. Selected() calls parts_.selStartMs() and parts_.selEndMs() and feeds them to SelectedSamples together with the sound's sample rate and sample count.

The window builds those lambdas, and they probably just forward to whatever owns the selection and rate. That owner is the Session, which offers SelectionStartMs, SelectionEndMs and Rate. Going through std::function hides that dependency. It also means a Parts value could be built with an empty callback, and calling it would throw. BeatsActions has the same shape: its positionSample callback is guarded with a null check and a fallback of 0. So the loose callbacks are both indirection and a place where a missing piece can fail.

I am replacing Parts with explicit constructor parameters: Platform&, SoundDocument&, const SoundData&, TrackUndo&, const Session&, the QMainWindow*, and the parent. Each becomes a member: platform_, document_, sound_, undo_ and session_ as references, and window_ as a pointer. The header comment will say that all of them outlive the object. I considered keeping Parts and only swapping the three callbacks for a Session reference. Flat parameters match what I am doing to BeatsActions and WaveformInteraction alongside this. The dependency list is short, and reference members make it impossible to construct the object with something missing. The header no longer needs <functional> once the struct goes. It does need a forward declaration of Session, and the .cpp includes session/Session.h.

Inside the .cpp the work is mechanical. parts_.X becomes X_, parts_.frameRate() becomes session_.Rate(), and the selection calls become session_.SelectionStartMs() and SelectionEndMs(). The dock is created with window_ as its parent and added to window_. JobRunner now gets the window parameter directly rather than reading it back through the parts_ member. With parts_ gone that lookup no longer exists, and there is no member-initialiser ordering trap to worry about. The Units comment in the header changes to say the selection in ms comes from the session's views of it. Behaviour must not change: the empty-text check, the no-word-in-selection message, and the floor and ceiling clamping in AlignSelectedNow all stay as they are.

One subtlety is timing. The rate is read at the moment it is needed, both when mouths are laid and when a file is imported, so Session::Rate() has to give the same current value the old callback gave. The same holds for the selection. Since session_ is const here, I am relying on Rate and the selection getters being const members, which needs a look. The site in the window that constructs DialogueActions has to change to pass the Session and drop the lambdas. If nothing else builds Parts, that struct can go everywhere.

For tests, I want to pin three things. First, that a selection set on the Session reaches Selected(), so that AlignNow aligns only that span and falls back to the whole sound without one. Second, that changing the session's rate changes the mouth shapes from MouthsChanged and the rate written by ExportText. Third, that importing a .dat or .pgo uses the session's rate. A construction test should also check that the dock lands in the given window, hidden, at the bottom area.